The sound settings dialog covers only playback, so there is nowhere to choose which input device listening uses. It always takes the desktop's default input. Users with several microphones or interfaces need to pick one in the same dialog, shown fresh at each opening and kept when they press OK.

Today PlaybackDialog builds its own fixed layout, ending with the buttons at the bottom. showEvent lists the output devices and shows the output state. ok() stores the settings, reopens the output and accepts, and the dialog stays alive for the next opening. Listening lives in the main window, not here, and it holds a single desktop input. The dialog has no hook through which another part can add controls, fill them when the dialog opens, or commit them at OK. I don't want the playback dialog to depend on listening types. So I'll let it take a generic section: a widget plus a "shown" and an "ok" callback, kept in a vector.

The section goes into the top-level QVBoxLayout at count() - 1, just above the buttons. That depends on the buttons being the last item, which I need to confirm in the constructor. Each callback may be empty, so I check it before calling. The section callbacks run after store() and before reopen(). The main window supplies the listening section and moves an active listener to the newly chosen input. A test should pin down that each callback fires once per opening and once per OK, and that Cancel never calls ok.